The OTLP JSON decoders use an early-return-on-error macro whose name carries an OTLP prefix. Nothing about it is OTLP-specific: it only returns a failed Status to the caller. The prefix makes these readers look unlike the rest of the code, and it suggests a special variant of the helper when there is none. Please switch every reader in the JSON decoder (common values, resources and scopes, metrics, logs, traces) to the project's general, unprefixed form of this macro. Decoding results and error messages must stay exactly as they are.

Every reader in this file calls OTLP_RETURN_IF_ERROR on its calls to other readers, except where it returns the call's Status directly, as ReadValueList does with ReadArray. That covers ReadValueList, ReadKeyValue, ReadKeyValueList, ReadArrayValue, ReadScope, ReadResource, ReadTime, ReadId, ReadAnyValue, ReadKeyValues, ReadResourceEntry and ReadScopeEntry. When a call fails, such as ReadObject, ReadString, ReadArray or a nested ReadAnyValue, the macro returns that Status. Otherwise the reader goes on and finishes with Status::Ok(). Readers that build their own errors do so directly, for example the depth check in ReadAnyValue and FieldError for bad base64. The metrics, logs and traces readers (ReadQuantile, ReadPointField, ReadLogRecord, ReadEvent, ReadLink, ReadStatus) follow the same pattern.

The prefix is the only problem here. The macro's job is generic, and the OTLP name either ties it to this decoder or means there are two spellings of one idea. I want one name everywhere, so I will rename it at every call site in all the decoder files in one pass. I could keep the old name as an alias that forwards to the new one. That would leave two spellings in the tree, and new code would keep picking the old one. The call sites are all plain and mechanical, so changing them directly is simpler. I still need to check where the macro is defined. If the general macro already exists in a shared header, the OTLP definition should go and its header include should point there. If it does not exist yet, it has to be added where both the protobuf and JSON code can see it. The protobuf decoder probably uses the prefixed name too, so I need to look at it.

The expansion has to stay a single statement, because several call sites depend on that. ReadKeyValueList and ReadKeyValues use the macro as the unbraced body of a range-for loop. ReadQuantile uses it as the unbraced body of an `if`, twice in a row. ReadPointField uses it inside loops over bucket counts, explicit bounds and quantiles. If the macro expanded to a bare `if` or to several statements, those loops and conditionals would change meaning, or a dangling `else` could bind to the wrong branch. I will confirm the definition keeps the statement-like wrapper the old one had. ReadEvent and ReadLink split the macro's argument across two lines, which is fine for a function-like macro, but formatting may rewrap them.

The unprefixed name is common, and other libraries define a macro with exactly this spelling. I have to check that no included header already defines it with different semantics, for instance one that expects a different status type. If one does, the build would either fail or quietly use the wrong expansion. It should evaluate its argument exactly once, as the old one did. Calls like ReadQuantile(q, point.quantiles.emplace_back()) have side effects, and a double evaluation would append twice.

Behaviour should not change at all. Errors must still be returned at the first failure, and the partial-state rules stay the same. ReadArrayValue reuses existing list elements. ReadKeyValue treats a repeated "value" as replacing the earlier one. ReadPointField clears its lists before refilling them. After the rename I will search the tree for any remaining prefixed spelling so that nothing half-converted is left behind.

The existing decoder tests should pass without edits, and they are the real check. Some cases are worth pinning down, if the tests do not already cover them. An error deep inside a nested kvlistValue or arrayValue should come back unchanged from the top-level reader. So should a bad element partway through a bucketCounts or quantileValues array, with the "values nested more than N deep" message, and with a non-base64 bytesValue. One more case is worth adding: a list where a later element fails after an earlier one succeeded. That shows the unbraced loop bodies still stop at the first error and report it.